The OS layer still exposes a lock primitive (create, destroy, enter and leave) and a call that returns the last dynamic-loading error. Both appear to be unused. Drop them so the interface a port has to implement stays as small as the engine actually needs.

The POSIX implementation wraps a std::mutex in a Lock struct and allocates it with nothrow new. enterLock and leaveLock simply forward to lock and unlock. libraryError returns dlerror's text, or "unknown error" when there is none. The header advertises locks in its opening comment and declares both sets of functions. Since every port has to rewrite this folder, each extra entry point is work for the porter. I believe nothing in the engine calls these anymore, but before removing them I still need to search for callers, including any other platform implementations of this layer, which would have to drop their versions too.

A bare mutex is the obvious alternative, but the engine probably uses std::mutex directly wherever it needs one, so I don't need a replacement. I'll remove the declarations, the implementations, and the word "locks" from the header comment. The test is simply that the whole build and link still succeed on every platform. That build is what proves nothing depended on these functions.